The re-import of selected vector objects keeps its own list of formats, with its own filter string and its own per-extension dispatch. The import command already uses a format table for these. Adding a format to that table leaves the re-import behind. The re-import should take its formats from the same table. It must keep its behaviour: its filter captions have no trailing blank, and a file whose extension is not one of the formats is read as a plot file.

Today popUpdateClick hard-codes the filter "Windows metal files(*.wmf)|*.wmf|…" and a ReadInto that branches on ".wmf" and ".dxf". Every other extension falls through to ReadPlotFile. ReadSucceeded treats 0 and kDxfRefused as failure. The import header already gives ImportFormats, FindImportFormat and ImportFilter, and each row's reader has one signature and one result. So I can route the re-import through a row and check Status == ImportStatus::Read. There are two differences from the import. First, the import's wmf caption ends in a blank, and the re-import's caption has none. Second, the re-import needs a fallback for unknown extensions.

The table could also carry a separate re-import caption, but that would duplicate every row. I'd rather trim the captions when building the filter. For the fallback I'll add a per-row flag, set on .plt, instead of naming ".plt" in code. A static_assert can enforce that exactly one row has the flag, which makes the lookup total and lets it return a reference. The tests should check two things. Each row's extension maps to that same row. Odd extensions such as ".DXF", "" and "dxf" map to the plot row. That last point matters because ReimportFormat is documented to take a lower-case extension, and the caller lower-cases it first.